Copying a sheet gets slower as the workbook grows. Each copy walks every defined name and renumbers every sheet-local name that sits after the insertion point, and it also throws away the cached lookup of print areas, so the next strip rebuilds it. A workbook that ends up with thousands of sheets, each with its own print area, spends a great deal of time on this. Copies should cost the same however many names exist. Every sheet-local name, including the copy's own print area, must still carry the right sheet number in the saved file.

Today `CopySheetAfter` loops over every `definedName` with a `localSheetId`. It bumps those at or past `copyIndex` by one, collects the source sheet's names, and inserts renamed duplicates numbered `copyIndex`. It also resets `printAreas`, the lazily built map from sheet index to print-area node that `PrintAreaName` uses. Both steps cost time in proportion to the number of names on every copy. Because each strip of sheets asks for its print area, the map is rebuilt between copies. Over many copies the total work grows quadratically.

The root cause is that names are tied to sheets by their position in the tab order, and that position changes for every later sheet whenever a sheet is inserted. The obvious fix inside the current design is to keep the index map and shift its keys on each copy. That is still linear per copy. Instead I want to key names by `SheetId`, which never moves. I'll build the grouping once, before the first copy, from `order`. I'll write the actual `localSheetId` numbers only when the workbook is saved, at the top of `SavedParts`, by inverting `order` into a place-per-sheet table. A copy then only touches the source's own names and registers the duplicates under the new id after it is inserted into `order`. The grouping has to be built against the order before the insertion, and calling `NamesOfSheets` before `order.insert` guarantees that. If no copy or lookup ever built the grouping, the save step does nothing, because no sheet has moved.

Some edge cases need care. A name may carry a `localSheetId` at or past the sheet count. It is not attached to any sheet, but the old code still shifted it on every copy. To keep that behaviour I'll record how far past the end it sits and renumber it to `order.size()` plus that distance on save. Negative numbers match neither bucket, so they are left alone. The old code did not shift them either, since they are never at or past `copyIndex`. When the save step writes a number, it should skip attributes that already hold the right value, so untouched files serialize exactly as before. Within a sheet, names stay in document order, so `PrintAreaName` returns the first print area for that sheet, as the old `try_emplace` did. `insert_copy_after` keeps each duplicate beside its source, so document order is preserved.

`PrintAreaName` becomes a lookup by `SheetId` in the grouping. It should validate the id first, probably through `Slot(sheet)`, because an unknown id would otherwise just miss silently.

There are consequences elsewhere. Between copies and save, the `localSheetId` attributes in the tree are stale. Any other code that reads them directly, or adds, removes or renames defined names, or deletes or reorders sheets, needs a look. Such code must either use the grouping or invalidate or update `localNames`, otherwise the numbers written at save would be wrong. The `activeTab`/`firstSheet` adjustment on the workbook view is separate, and I'll leave it as it is.

A test should build a workbook with several sheets, give some of them print areas or other local names, and include one name numbered past the last sheet. It should copy a middle sheet several times, including copying a copy, and then save and reparse. It should check that later sheets' names moved to their new positions, that each copy has its own print area numbered at its place with references renamed to the copy, and that the beyond-end name keeps its distance past the last sheet. It should also check that `PrintAreaName` returns the right node for both originals and copies between copies.